Reading a raw data file costs more than the data it can use. The reader stops keeping samples at 16300, and the file list only needs the head of each file. Yet a file with megabytes of trailing blank lines, or one endless field, still makes us read far more than that. Reading should stay in proportion to the fields actually needed. A field longer than 64 characters should be refused with a clear error.

Today `ReadRawDataFile` keeps at most 16300 samples and reports `ReadEnd::kTooManySamples`, but the amount it reads is not tied to that limit. `LoadFiletoList` reads the head in blocks, 4096 bytes first, and reads more whenever a field might run past the block edge. A file padded with blank lines or one long run of characters can therefore cost far more input than the parser uses. I want one bound that holds whatever the file contains: no field may exceed 64 bytes. Then the cost is the number of fields the parser still needs times 64, whatever follows. Growing the block heuristic would only move the problem.

The edge cases follow from that rule. Blank lines read as empty fields and count as records of zeros, so 8 MB of newlines after one real record still ends at 16300 samples and `kTooManySamples`, with reading stopping soon after. A 100-character field should fail with "Field longer than 64 characters" quoting its first 64 characters, and leave `NumSamples` at 0. Leading blanks count toward a field's length, so a head pushed past 64 bytes by padding is now refused as a header error rather than listed. That is a deliberate change, and the file-list test has to be rewritten for it. The new tests check `MemoryFileSystem::bytesRead`. The file list may read at most 11 * 64 bytes. The reader may read at most (9 + 9 + 16301 * 3) * 64 bytes.